A for loop in the timer test that collects the dispatched message IDs into the order vector sits entirely on one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere in the codebase. That keeps automated format checks clean and keeps diffs readable.

In TimerIsDispatchedOnlyWhenNoPostedMessageWaits, the loop header and its body, order.push_back(Rec().Messages[i].Msg), are on one line. That line is longer than the width the rest of the project follows. Other files are getting the same treatment: one-line loops whose bodies overflow, long call arguments and argument lists. So this looks like a formatter-style pass with a line limit of about 100 columns. I only want whitespace to change. The body moves onto its own indented line, with no braces, which matches how the wrapped recv loop and the PostMessageA loop elsewhere are laid out. I won't add braces or rewrite the loop with an algorithm, because that would go beyond a formatting fix and could confuse review.

Behaviour must stay the same. The test should still expect WM_USER, then WM_USER + 1, then WM_TIMER, starting from index before. The existing assertion already pins that down, so no new test is needed. The only check is that the file builds and still passes.